The test code has several private copies of the same "set an environment variable for a scope, then restore it" helper. There is ScopedVariable in the studio test support, a class in the sync service tests, and hand-rolled save-and-restore in the user-folders fixture. Each copy handles restoring a little differently. I want all the tests to share one implementation so the behaviour is consistent and there is only one place to fix.

The studio test support header defines ScopedVariable. It takes a name and a std::string value, saves any prior value from getenv, calls setenv, and on destruction either restores the saved value or unsets the variable. A shared ScopedEnvironment already exists in tolv::app::test, and the sync service tests carry their own near-identical local class of that name. I will delete ScopedVariable and have StudioTestEnvironment hold its home, config, runtime and space members as tolv::app::test::ScopedEnvironment, which needs that header included.

StudioTestEnvironment passes std::string values. So the shared class gets a constructor taking const std::string& that forwards to the const char* one. The string stays alive for the whole call, so the pointer is valid while setenv copies it. Every user of ScopedVariable and every other copy has to move over: the DISPLAY member in the studio fixture, the sync service test's local class, and the ScopedUserFolders fixture, which can keep one ScopedEnvironment per folder in a vector of unique_ptr. A check worth pinning down is that after any of these scopes end, a variable that was previously unset stays unset and a previous value comes back unchanged.